The scene camera class exposes many setters (four-value field of view, window, clipping, look-at, child nodes, raw transform) that nothing appears to rely on. They widen the public interface and must be kept working. Trim the camera to the basic position, up, field-of-view and projection controls.

Today LightCamera offers setFov4, setWindow, setClipping, setLookAt, addNode and setTransform beside the basic setters. Each one only stores values into a member and sometimes sets a flag: fovMode becomes fovFour, or hasLookAt or hasTransform becomes true. write() then probably decides from those members what to emit. The header comments also describe extra rules: clipping is written only when both distances are positive and far lies beyond near, and a camera with nodes writes no transform. All of that is surface to keep correct even though I expect no caller needs it. I would rather delete the declarations and their definitions than mark them deprecated, because a deprecated setter still has to behave correctly.

The private members (fov4, window, nearClip, farClip, lookAt, nodes, transform and the flags) probably stay. I need to check that write() still gives the same output when they keep their defaults, so nothing stray gets emitted. I also need to search the project for remaining callers of the removed setters. A test should pin down what write() emits for a camera set up only through setFov, setUp and setProjection.